The unit tests across the player carry several cases that weigh more than they return. In the shape-parsing tests, two cases pin exact internal numbers: the control and anchor coordinates the parser stores for each edge, and the exact entries of the gradient matrices it builds, including the fallback for a singular matrix. The text, edit-text, render and quadratic-fit suites have similar cases. These should come out of the suite, so the tests that stay cover the player's behaviour, still pass unchanged, and do not block reasonable reworking of internal representations.

Right now the shape test file opens with EdgeMathForStraightAndCurvedEdges. It builds a shape with horizontal, vertical, general and curved edges and compares a flat list of floats against the edges in paths()[0]. That list encodes two storage conventions. A straight edge gets its midpoint as its control point. A curve's control is taken relative to the pen, and its anchor relative to that control. The test also checks fill1 and fill0. Further down, ColoursAndGradientMatrices checks five things: RGBA alpha for version 32, that a linear gradient fill takes its first record's colour, that a linear gradient maps the scaled gradient square onto 0..256, exact m00, m11, m01, m02 and m12 values when the record matrix is singular (1/512 scale, and offsets of 32 minus the translation over 512), and the ratio of that gradient's single record.

Both tests assert how the parser chooses to lay data out, not what the player draws or reports. Storing a midpoint as the control of a straight edge is an internal convenience. The gradient matrix values are a composition of the record matrix and a fixed mapping into gradient space, checked down to float equality. If either representation changes, these tests fail even when every rendered pixel stays the same. The other suites are being trimmed of cases that are similarly narrow, for example exact quadratic-fit piece counts and field-by-field checks of edit-text records.

I could loosen these tests instead, for instance by comparing rendered output or checking only coarse properties. But behaviour-level checks of edges already exist in the render suite: DiagonalAndCurvedEdgesStayOnTheirLine stays. Within this file, StyleChangesSplitPathsAndMovesAreAbsolute and StyleCountEscapesPerShapeVersion still exercise path splitting and style parsing. A rewritten test would mostly duplicate those. So I am removing the two cases rather than reshaping them.

The helper readShape in the anonymous namespace is still used by the remaining shape tests, so it stays. MatrixSpec, gradientFill and solidFill are used only in the removed cases in this file. They probably live in shared test builders that other files still use, so I won't touch them. I still need to check whether any include, such as optional or vector, was there only for the removed code. Leaving one unused does no harm, so this is tidy-up rather than correctness.

One edge case: the singular-matrix fallback and the mapping of a linear gradient onto 0..256 lose their only direct assertions here. I should check whether a rendering test still exercises a gradient fill. If none does, that behaviour goes untested for now. That is acceptable for this trim, but I will mention it rather than assume coverage exists elsewhere.

Nothing new needs a test. What matters is that the remaining cases still compile and pass on their own: the style-change splitting, the style-count escapes per shape version, and MatrixInverseAndPointTest. No test may have depended on state or helpers from the removed ones. I will build and run the whole unit suite after the trim across all the affected files. That confirms nothing else referred to the deleted tests and that no helper became unused in a way that breaks the build under warnings-as-errors, if that is enabled.